We are adding a way to go back to an earlier step of a running run, for example by clicking a step in the diagram, and then continue from there as a new branch. Restoring a step has to start from a state the run kept earlier. Without kept states, going back far into a long run means replaying from step 0. Keeping those states must not make stepping stutter, because encoding a large population takes a noticeable time. States should be kept only while a run is going on. A step that is abandoned, or not taken, must leave nothing behind.

Today `BeginStep` decides, on the window's thread, what the step thread does after the step. It may draw the world ahead, and when a keeper is set and due it may take the run for the keeper. `AfterStep` packs these into a closure that runs on the step thread while the window's thread leaves the run alone. `NoteStepTaken` then collects the results. If the simulation is still half-stepped, it drops the drawn-ahead image and the taken run. Otherwise it shows the picture, notes the step with `LastStepResult`, and keeps the taken run.

The run now holds its kept states, reached through `m_run.GetKeyframes()`, and it can be gone back while the recorder is running. Something has to fill those states as the run steps. The natural place is this same after-step closure, because that is where the run is quiet right after the step. Encoding on the window's thread in `NoteStepTaken` would be simpler. But a large population takes long enough to encode that the window would stall on every due step, which is the stutter I want to avoid. So I am adding a third flag, `bKeyframeDue`, beside draw-ahead and keep. I compute it in `BeginStep` as `m_run.CanGoBack() && GetKeyframes().IsDue(Steps() + 1)`. The `+ 1` is needed because the question is whether the step about to be taken is due, not the current one. The `CanGoBack()` guard means single steps before Start or after Reset keep nothing.

On the step thread, `TakeKeyframe` encodes the simulation into a string member and times the encoding. I put it first in the closure so the state is captured before drawing or keeping. The handoff to the kept states happens on the window's thread in `KeepKeyframe`, called from `NoteStepTaken`. That way the shared keyframe store is only ever changed from one thread, and the string member is the single handoff point. When the step was taken, `KeepKeyframe` passes the encode time and `m_pStepThread->LastStepTime()` to `NoteCost`, so the store can probably pace how often a state is due against what it costs. It then keeps the state under `Steps()`, which after the step should equal the `Steps() + 1` that was checked before it.

The edge cases are the steps that do not count. If the simulation is still half-stepped, `KeepKeyframe(false)` discards the encoded state. Whatever was encoded there is not a whole step, if the closure ran at all. If `LastStepResult()` has no value, the state is discarded as well. In every case the member is reset to an empty string, so a stale state can never be kept under a later step number. An empty string also means nothing was taken, so `KeepKeyframe` returns at once on steps that were not due.

Alongside this, the header needs the new members and `<string>`. The controller clears the kept states on a new Start and on Reset. Taking up a state file seeds one kept state at its step.

A test should check that states are kept exactly at due steps and under the right step number. It should check that nothing is kept before Start or after Reset, and nothing for an abandoned or half-finished step. Going back to a kept step, and to a step between kept ones, should give the same simulation as stepping there directly.